Windows redraw and present a frame to the platform even when the new scene is identical to what is already on screen. This wastes GPU/CPU on idle refreshes. Unchanged frames should be skipped, and tests need a way to count how many frames were actually drawn.

Right now `Window::draw()` builds the next frame and always hands `next_.scene` to `platform_->present`, whatever was drawn last. The window has no record of what the platform is currently showing, so a refresh that produces the same picture still costs a full present. I want to compare the new scene against `rendered_.scene` and skip presenting when they match. Equal scenes are not enough, though. The scale and viewport must match too, because a resize or DPI change needs a redraw even when the primitives are the same. A failed present also means nothing is shown. So I keep `shown_`, `shown_scale_` and `shown_viewport_` as members, and set `shown_` from whether the present succeeded. Scenes with surfaces are always presented, because a surface's picture can change under an identical primitive.

Scene comparison needs `operator==` on the primitives, which I'm defaulting in the scene header. I also expose `presented_frames()` so a test can check a few cases after two renders each. No change should draw nothing, a colour change or a resize should draw once, and a frame with a surface should draw every time.